When a PNG image is loaded from a module's icon group, its size and bit depth come from the directory entry rather than from the PNG. A 64 × 64 PNG that the entry lists as 60 × 64 with depth 0 reports 60, 64, 0. Images should report their true size and depth from their own header, as bitmap images already do, so that sizes stay correct and sensible entries are written back on save.

Today the group-image reader checks for the PNG signature, compares BytesInRes against the data, and loads the bytes into a TPngImage. It never touches Width, Height or Bpp, so they keep whatever the group entry said, with 0 read as 256. The .ico stream reader has the same code copied. Bitmaps already take their values from their own header through ReadBitmapImageData, so PNGs are the odd ones out. I want one shared routine for PNG image data that both paths call. It does the length check with the same "Invalid icon format" message, loads the PNG, and sets Width and Height from the PNG object. The depth comes from the IHDR sample depth times the number of samples for the colour type. If the header is too short or the colour type is unknown, the entry's depth stays.

Sharing one routine also removes the duplicated PNG loading and the module reader's own error helper. In the module test, the misdescribed small PNG must now report 64, 64, 32. The 256 × 256 PNG still reports 256, 256, 32 with its own byte count, and the current-index choice does not change. The test comment should say that all images, not just bitmaps, take size and depth from their own header. The .ico tests should check that a PNG's entry values no longer win and that saving writes the PNG's real size and depth.